The datapacket reader sources are formatted inconsistently. Some lines run past the column limit. Some short switch cases take several lines while others sit on one. Includes are out of order. I want the files brought in line with the project's formatting style so reviews and diffs stay clean, with no change in behaviour.

In this file, SplitAttributes breaks the memchr call that finds the closing quote differently from how the formatter would wrap it. The switch in ReadRaw spreads the '/' case and the default case over several lines each. Elsewhere short cases also spread over several lines, as the sibling files do with their switch statements. None of this is a bug. It is only layout drift, probably from edits made without running the formatter.

I run the project's formatter rather than fixing lines by hand, so every file comes out consistent in one pass. That means the sibling sources change as well: wrapped long signatures, split multi-label cases, and the langinfo include moved. Hand edits would drift again. The risk is that a reflow changes meaning. The ++p before ReadEndTag must stay inside the '/' case, and case fallthrough must stay the same. No new test is needed, but the existing reader tests should still pass unchanged.